Merging logs with the log tool breaks on inputs that can be read only once. Given a pipe or process substitution, the check consumes the stream, and the merge then sees nothing or too little. Merging large logs also takes memory for every distinct line. A side file of torn tails slips through when it has been renamed. A line ended by CR alone is written back without a proper line end. The merge should accept piped inputs, stay lean on big logs, refuse torn side files by their content, and still never replace an existing OUT.

Today `merge` reads every input three times. The `Checker` pass (unless `--keep-bad`) reads it, the counting pass reads it, and the interleaving pass reads it, each opening the path afresh with `LineReader`. For a regular file that is fine. For a pipe or terminal, the first read drains it, so the later passes see an empty or partial stream and the merged file silently misses lines. The counting pass also keeps an entry in `seen`, an unordered map keyed by the full `LineHash`, for every distinct line of every input. That map grows with the whole data set even though only lines found in two or more inputs matter. The input cap of 64 exists because `Seen` holds one bit per input.

For one-time inputs I copy anything that is neither a regular file nor a directory into a `QTemporaryFile` under the temp folder before any pass, and I keep the operator's path for messages. The checker needs to accept a separate read path next to the name, and its signature is changing for that anyway. Paths that cannot be stat'ed are left to the reader so it reports the real reason. I considered reading each input once and holding it in memory, but that trades the memory problem for a worse one.

For the counting pass I want memory proportional to lines, not to map nodes. Per input I collect only the first 64-bit half of each line's hash into a vector reserved at roughly a line per 64 bytes. I sort it and then walk all sorted vectors together, smallest key first, recording per-input counts only when more than one input holds the key. Lines found in one input cost nothing after the pass. Since two different lines may share a first half, I keep the second half of the first written copy in `Shared`. `skipWritten` treats a head as already written only when that half matches too, and the freedom check compares the full hash of other inputs' heads. I also cache the hash on `Input` so it is not recomputed per comparison. With no bitmask left, the 64-input limit is no longer structural. Argument parsing moves out into `MergeArguments`, so where that limit lives now still needs a look.

Torn side files must not be merged as logs. After opening an input I look at its first line with `Checker::isTornSideFile`, which now recognises an entry header whatever the file is named. If it matches, I refuse with `logToolTornNotMerged` and status Problems. This happens before the `--keep-bad` choice, because it is a different kind of file, not a damaged log. Writing moves to the shared durable-file helper in NewOnly mode. Opening it first keeps the existing promise that a taken OUT name is refused before any input is read. Publishing covers flush, sync, rename-without-replace and the folder sync that were written out by hand here.

Line ends now come as an `End` value. Only an LF-ended line is written with LF. A torn tail or a CR-only line gets CR LF so the next line is not glued to it. A line's stamp key is parsed whenever it has an end and is not too long, using the reader's scan.

Tests should pin down the following. A merge from a pipe equals the merge of the same bytes from a file. A file beginning with a torn entry's header under another name is refused even with `--keep-bad`. An existing OUT is refused and left untouched. A line shared by several inputs is written once, with repeats counted. A CR-only line comes out ending in CR LF.